Closing periods for a tariff's subscribers does not work reliably: the server may fail to match the "paid ahead" setting to the closing function it passes to. Closing periods must run cleanly for both true and false "paid ahead" values, or subscribers' balances never roll over.

kClosePeriods calls korvel.closed_period(a, :paid_ahead) twice: once in the subselect that supplies dolg and data_zakld, and once in the where clause that keeps only rows whose result has changed set. In both places :paid_ahead is a bare bound parameter. PostgreSQL picks a function by its argument types, and a value bound through the Qt driver probably arrives as text or an unknown type rather than boolean, so the call may not resolve to the boolean signature. The same query already casts :accounts to bigint[], and the archive work casts :imy to text, so this placeholder is the odd one out.

I cast :paid_ahead to boolean inside the SQL instead of binding a boolean QVariant on the C++ side, because how the driver types a bound value is not something I control, while a cast in the query is. Both calls have to get the cast; fixing only one still leaves the statement failing. What closed_period does with a null flag still needs a look. A test should run the close against a real database with paid_ahead true and with false, then check that the statement succeeds, that only rows with changed set are updated, and that their ids are returned.